When the game window opens, it draws its text from whole system font files, and those files stay mapped into the process for the whole session. The window should use fonts that hold only the characters the game actually shows, so that no full font file from the system font directories is mapped. Cutting the fonts down should happen once, and the results should be kept in the user's cache so later runs reuse them.

Right now main sets the Fusion style and then applies the application font from ui::qt::FontFor for the main form's font. At that point Qt resolves the fonts from the system, so the whole files under the system font directories get mapped. I want a cut-down set in place before the first font lookup. So I call ui::qt::UseCutFonts ahead of QApplication::setFont. It gets a cutter backed by the font module, found through app::ModuleFiles next to the executable, plus a cache directory. That means executable_directory has to be computed earlier. Today it is worked out after the single-instance check, just before the sound module, so I move it up and leave the sound module and music fallback using it as they do now. The cache location comes from QStandardPaths::GenericCacheLocation with mascot-race/fonts appended. If that location is empty, I pass an empty QString and the fonts are cut again on every run instead of being cached. This happens before the single-instance check, so a second launch probably cuts fonts or reads the cache before it gives up. I still need to check how UseCutFonts handles two processes writing to the cache at once.

The process test should launch twice. On each run it reads /proc/<pid>/maps once the game is ready and checks that nothing under /usr/share/fonts/ appears. Each run should exit cleanly on SIGTERM. After both runs, ~/.cache/mascot-race/fonts should hold exactly two entries. That shows the second run reused the cut fonts and did not pile up new copies.